On the main window, Options, the emulator and utility buttons, the themed-menu pictures and the Emulators/Utilities menu items do nothing, or open a window without checking anything. Options should open the options window, and whatever it saves should show on the main window as soon as it closes. The emulator and utility buttons should open their choosers. Each menu item should start its tool, or open its front-end, only when the program is actually in its configured directory, and should say so when it is missing. These are the main window's core commands and need tests that pin this behaviour down.

At present frmMain's handlers for Reality Boy, Red Dragon, the three utilities, cmdEmus, cmdUtils and mnuFileOptions are empty, apart from a comment saying what belongs there. The one exception is Virtual-E. Its menu item builds frmVirtualE directly and runs it, without checking that the emulator is installed. mnuFileOptions already calls AfterOptionsClosed, but there is no options window for it to react to.

I am wiring these through the existing pieces. A menu item for an emulator goes through an OpenEmulator helper. It reads the program's directory from the settings, runs emus::ChooseProgram, and either shows the "not found" message or opens the front-end. cmdEmus runs frmEmus and keeps the Chosen() result. It opens the front-end only after the chooser has been destroyed, so two modal windows are never stacked. Utilities go through emus::StartUtility, and cmdUtils runs frmUtils. Only Virtual-E has a real front-end so far. For the others I show an information message titled with the program's entry name, rather than leaving the click silent. Sharing one check between the chooser and the menu is better than writing a second file lookup into frmMain.

One existing test is affected. VirtualECommandOpensItsFrontEnd only enabled Virtual-E in the settings. Once the menu item checks for the program, the test has to give it a Virtual-E directory that holds VIRTUALE.EXE, or it would get the "not found" message instead of the front-end.

Most of the new work is in the main-window tests. The first test covers the three ways into options: the cmdOptions button, the themed imgOptions_1 picture, and the mnuFileOptions item. Turning on chkIntro with optThemeCol_1 and pressing Apply should resize the window to 390 by 249 and show imgPrecaution_1 at once. Turning chkIntro off again should bring the width back to 254 with the menu bar visible. Cancel must leave every stored value unchanged, which I compare against a snapshot of Values(). The second test runs on a real QtSettingsStore backed by an ini file, so I can check what is written to disk under the Settings group. That test turns Reality Boy on and picks its directory through the directory chooser's tree and cmdSelect. Picking a directory probably changes the process's current directory, so I save QDir::currentPath before and restore it after, to keep later tests stable. After Apply, the Reality Boy menu item and cmdEmus should be enabled while cmdUtils stays disabled. Choosing imgRboy in frmEmus should produce exactly one message, titled "Reality Boy".

The utility test uses a RecordingLauncher. It checks that VbDevKit launches VBDK03.EXE with the kit directory as its working directory. V-Environment is enabled but has no program, so it should show "Utility not found" and launch nothing. cmdUtils should open frmUtils. Then, with the themed menu on and Red Dragon enabled, calling AfterOptionsClosed rebuilds the themed page. Clicking past the precaution and title pictures, imgUtils_0 and imgEmus_0 should each open their chooser. WhenModalShown handles these modal windows, and WhenOptionsShown closes the options window if its buttons left it open, so no test hangs.

Elsewhere, frmMain needs the OpenEmulator and OpenEmulatorFrontEnd members along with the extra includes. The options window test file goes in alongside, and the settings code gains a defaults reader for the options window to use. The front-ends for Reality Boy and Red Dragon are still to come, and the placeholder message stands in until they exist.